The result-tree tests carry everything about the sort views: the ten-wine cellar, the expected grouping of every view, price banding, entry order of same-named wines and regions of one name sharing a group. Most of this concerns which rows a view produces and in what order, not the tree widget. It cannot be checked without building a window, and any other test of the views would need its own copy of the cellar and the expectations. The row behaviour should be tested once, at the data level, over one shared cellar. The tree tests should keep only what the tree itself adds.

Right now `TreeTest` derives from `DaMoTest`. In `SetUp` it sets the wine type captions and calls `fillCellar`, which inserts producers (Sol, Adler, Bergmann, in that order so their ids do not follow their names), the merchant Zentral, countries, regions, kinds, three grapes of which two share the key "RI", and ten wines. The main test keeps a literal array of fifteen expected dumps, one per view. The fake window's `DishItems` lists seventeen dishes inline. The same file also holds `PriceBand`/`PriceBandText` cases, the default-currency banding test, `WinesOfOneNameAndVintageKeepTheirEntryOrder` and `RegionsOfOneNameShareAGroup`. All of those are statements about the rows a view's statement yields and how they are grouped and ordered. The tree only draws them.

I want the cellar and the expected rows to live beside the data-level tests of the sort views. I'll give them a fixture, `SortViewTest`, that fills the cellar and sets the captions. It will also carry a table of expected view contents, `ExpectedViews`, and the dish list, `SortViewDishes`. `TreeTest` then derives from `SortViewTest` and keeps only its colour setup and its own teardown. `DishItems` returns the shared list, so the "03" → Salate and "00" free-text cases mean the same thing in both places.

One alternative is to leave the literal expectations here and copy them into a new data test. I'd rather not: two copies of fifteen long strings would drift the first time someone adds a wine. Another is to make the tree test call the data-level code and compare the results. That would only prove the two agree with each other, not that either is right. A single table read by both tests pins the behaviour once and checks both layers against it.

The loop over views should stay exactly as it is. It still traces the view, shows it, compares `dump()`, checks `rootIsDecorated` against view 0, and checks the group pages. Only the source of the expected string changes. The table will hold plain `char` data, so I convert with `QString::fromUtf8`. Otherwise names like "Äbtissin", "Weißwein" and "Süßwein" would break. The price band labels keep their double space before the currency sign ("ab 20,00  €"), and the table must carry that exactly.

The price band cases, the DM test (23.40 € landing in band 40, and the fallback to € for a currency without a rate), the entry-order test over views 0, 1, 2, 5, 6 and 14, and the Wachau/Kamptal region test all leave this file. Each belongs with the row tests, where it can be asserted on rows rather than on `QTreeWidgetItem` parents and iterators. The tests that depend on the tree stay here: type pictures in the flat list, the finished-wines filter with its running numbers and the "8/8" panel, producers of one name sharing a group, leaf name order, and vintages on leaves. The header comment should say the file now covers type pictures rather than price bands, and should point to where the rows of the views are tested.

The tree fixture's header comment also changes to say the cellar comes from the sort-view fixture, and its include moves from the DaMo fixture to the new one. Before relying on it, I still need to check that the new fixture leaves the data module and `setup` in the state `TreeTest` assumes, with captions set and the cellar filled before `open()`. Then the fifteen views should produce the same dumps they did before, with the same numbering and colour letters. That equality is what the main test pins down.